At start-up the application creates only the main window; steps 8–10 of the start-up sequence are just a comment saying the dialogs go there. The scan dialog needs to exist for the whole session, hidden until it is used, and to be torn down cleanly at exit.

Right now runNorvale builds form1, hooks commitDataRequest so that session end closes it, shows it if showAtStart says to, and at exit resets form1. A comment holds the place for steps 8–10 (options, about box, computer chooser). I am going to create TScanForm there from the same messages object that the other windows use, and hold it in a unique_ptr owned by runNorvale, like form1. That way it exists from start-up to exit and stays hidden until something opens it. The comment also needs updating to say that no command opens the computer chooser, so nobody goes looking for one.

The comment on teardown says windows are destroyed in the reverse order of their creation, and form1's destruction stops the cameras and writes the settings. So scanForm has to be reset before form1. That keeps the order the comment describes. It probably also means the scan dialog is gone before the main window's shutdown work runs, though what TScanForm does when it is destroyed still needs checking.

Creating it at start-up rather than on demand keeps its state for the whole session, matching the "live from start-up to exit" design.

A test should pin down that the dialog exists but is hidden after start-up, and that exit destroys it first without crashing.